Every generated picture is made as an image with an alpha channel, even the many that cover every pixel with opaque paint: papyrus, reel strips, tiles, badges. Qt then has to check them for transparency when making pixmaps and blend them on screen. Opaque pictures should be created and kept as opaque images.

Today canvas always builds a Format_ARGB32_Premultiplied image and fills it, transparent by default. Pictures such as papyrus, the reel strips and the warped scatter and wild frames write every pixel themselves, yet they still carry alpha. So Qt scans them for transparency during pixmap conversion and alpha-blends them when drawing. My plan is to have canvas choose Format_RGB32 when the fill's alpha is 255, and to add a separate opaqueCanvas that skips the fill for pictures that overwrite everything. Callers whose background is solid then pass Qt::black or Qt::white. The ace card stays transparent because it has rounded corners, and its clip is probably not needed if the face is drawn as the outline path.

greyed currently converts anything that is not premultiplied ARGB. It has to let RGB32 through as well; its per-pixel QRgb loop should work on both, but I still need to check that the alpha byte of RGB32 stays 0xff there. Tests should pin down the format: RGB32 for an opaque fill, ARGB for a transparent one, and dpr and size kept the same by both helpers.